The pilot's registry store can hold only the VID. A new "leg progress" display, a strip under the bar that can be switched on or off, needs to keep its choice between runs. That choice belongs beside the VID under the same HKEY_CURRENT_USER key, and the VID must not be disturbed.

Today RegistryVidStore reads and writes a single string value, named by kValueName ("VID"), under its subkey. It opens the key read-only and never creates it on read. On write it creates the key if missing and stores a REG_SZ. The read path carefully handles values stored without a terminating zero, and values of another type, which read as empty. I want to keep all of that, but with the value name as a parameter. So I replace read() and write() with setting(name) and setSetting(name, value) that pass name.c_str() where kValueName was used, and drop the constant. The test still calls store.read() and store.write() on the registry store, so the VidStore base probably keeps those as VID-specific wrappers over setting(kVid). That needs a look, since the VID name now has to live there.

A per-feature store would duplicate the registry handling, which is why I prefer one generic named-value interface. MemoryVidStore moves to a map and needs the same override. A test should write the VID, confirm kLegProgress reads empty at first, set it to "1", and reread it through a fresh store. It should then check that the VID is unchanged, both from this process and from another process.